A base file whose recipe count is lower than the number of recipes it actually contains loads today without complaint. The same goes for a file with stray bytes after its last recipe. The program keeps only the counted recipes, and the next save quietly drops the rest. Such a file should be rejected as malformed, with `tmk check` saying where the extra bytes begin and how many there are. Two other things are wanted. A save that fails should say why when the system gives a reason, such as a full disk. Running out of memory while opening or merging a file should produce a clear message and leave the open base untouched.

Right now ParseBase reads the count and that many records, then stops. Anything after them is ignored, and the existing test even says so: it appends "trailing garbage" and expects a clean Ok. That is harmless when the tail really is garbage. It does real damage when the tail is real recipes and the count is wrong, because the loaded base is shorter than the file and SaveBase overwrites the file with that shorter base. So I will add a TrailingBytes fault, raised after the record loop whenever input is left. Its offset is the first extra byte, its value is how many extra bytes there are, and record is -1 because the count is what is wrong. DescribeFault gets a Russian line that includes that number. The header comments for ParseResult and ParseBase need to say the file ends right after its last recipe.

The windowed FileSource has a weakness here. It only knows the size from fstat, so a file that grew during the read looks complete. Before trusting a streamed parse, ReadBaseFile should check that the reader is at the end of that size and that a one-byte pread there returns nothing. If either check fails, it falls back to the whole-bytes path, which then sees the trailing bytes.

In the same header I will add LoadStatus::OutOfMemory, which Cookbook returns when MergeFile catches an allocation failure. I will also add an errno field to SaveResult, filled from the write, so SaveMessage can put the reason on its own line. Tests should cover several cases: a count one lower than the records, a single stray byte, a stray zero byte, a whole extra record, a count of 0 followed by a record, and an exact file. Each should check offset, value and message, and that the file is neither loaded nor merged. The old test keeps only its string-zero part.